Two store-damage tests each build their own copy of the same fake conversation message. Both set up a ChatBean with alternating sender, increasing timestamps, a numbered Chinese body padded with dots, and read and sent flags. These copies can drift apart, and then the tests would quietly check different data. I want one shared test description of "message i of a stored conversation" that both tests use. The data each test writes should stay the same.

Right now StoreDamageTest has a static message(i) helper, and DamagedStoreTest::storeConversation builds a varsk::ChatBean inline in its loop. Both set senderTag to i % 2 + 1 and msgTime to 1500000000 + i. Both set the body to utf16leBytes of "第i条消息" followed by i % 40 dots, and both set readTag and sendStatusTag to 1. The IDs differ in form: one hardcodes "10001"/"10011", the other uses kMe/kAlice. Those constants probably hold the same values, but I need to check that before merging. Both files include shared/im/IMWire.h only for this construction.

I'll move the builder into a shared test header, tests/app/database/conversation.h, as storetest::conversationMessage(int). Both files will include it in place of IMWire.h. A free function in a test-support header is better than adding it to the SandboxTest base. The shell test derives from ShellTest, not SandboxTest, so a base-class member would not reach both fixtures. The helper must take the index and nothing else. Each test's loop, and the damage test's extra message at index kMessages, then become one-line calls. The header has to pull in IMWire.h itself for ChatBean and utf16leBytes. I also need to check whether either test still uses kMe or kAlice elsewhere. If they don't, those constants may be left unused.

Behaviour should not change. The byte content and timestamps decide how many leaf pages the store spans, and the damage test asserts at least 6 leaves. The existing assertions on which messages are recovered, and on storedIds after one more insert, are therefore the check that the shared builder reproduces the old data exactly.